Every command on a disk-image drive today reads the FAT file system by running mtools programs: attributes come from mattrib, and reads are staged through mtools too. Each extra process makes commands on an image noticeably slower than on a folder drive, which threatens the benchmark goals (each command within 2.5 times the folder drive, list within 3 times). Reading should be cheap, without a process per query, while writes keep going through mtools.

At present the header describes the image layer as "the mtools programs that read and write that file system at its byte offset", and DiskGetAttrs is documented as a single mattrib run returning the DISK_ATTR_* bits as mattrib shows them. DiskFreeBytes already counts free space in the first FAT itself, so the code can already parse the FAT. The cost I want gone is the mtools runs spent only on reading: listing, getting attributes and copying a stored picture out. The benchmark comment states that what is left is the few mtools programs each command runs. I plan to read the boot sector, FAT and directory entries in this process, and to keep mtools only for writing. Rewriting the writer too would mean handling allocation, long names and FAT mirroring myself, which is more risk than the reads warrant. With this split, the remaining cost becomes one or two mtools runs for each file a command changes.

The interface does not change. DiskGetAttrs keeps its signature and still returns results in the order of the given short paths. Its comment drops the mention of mattrib, and the attribute enum's comment now says the bits are the ones the FAT keeps, which match the on-disk attribute byte. The file's header comment and the benchmark comment need the same rewording. Tests should check that attributes read in process match what mattrib sets, including on read-only, hidden, system and archive files.